When the tool cannot create its output folder, or cannot copy, read or write a file, the log only reports that the step failed. It never says why: permission denied, a file already in the way, a missing file. Users cannot fix what they are not told. Failure messages should carry the reason the system gives.

Right now CreateDefinitions logs kFolderCreateFailed with the folder path and returns false. dovra::CreateFolder hands back only a bool, so the cause is lost by the time it is logged. Returning an error code from every file helper would touch every signature and every caller. So the file-system layer records the last failure through NoteFailure and NoteFailureFromErrno. Each log site then wraps its formatted message in dovra::WithFailureReason, which probably appends the recorded reason. That keeps the call sites to one-line edits.

Edge cases: CreateFolder reports a file sitting where the folder should go as file_exists on every system. A path that cannot be converted is noted with an empty code, which presumably means "no reason to add". The copy, table, binary-write and AtomicFileWriter paths also need to note their failures. A test should make a plain file occupy the output folder path and check that the logged line carries the "exists" reason.